System error text in user-facing messages, such as "Profile … cannot be read", comes straight from the C library. It may be in the locale's encoding rather than the UTF-8 the rest of the program uses, and the call may not be thread-safe. Every place that reports an OS error, this profile loader included, should produce the same clean, UTF-8 text.

When the read status is TFileStatus::Failed, the TGlobeProfile constructor formats std::strerror(errno) into the EGlobeException message. strerror returns a shared static buffer, possibly in a non-UTF-8 locale encoding, and other sites use strerror_r with CleanSystemText on their own. So I route all of them through one helper, SystemErrorText in platform/system_text.h. Converting here alone would leave the ini, calendar, layer and atomic-file paths inconsistent.

GlobeFormat takes C strings, so I pass SystemErrorText(errno).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. errno is read as an argument before any other work that could change it, and fileName_.c_str() does not touch it. The NotAFile and Missing branches are untouched. A test should check that a failing read ends with exactly SystemErrorText of that errno.